The trailing comments in this header's structs (PictureSaveOptions, DecodedPicture, PictureDescription) are aligned by hand with extra padding. That padding does not match what our formatter produces, and the surrounding sources are being brought into line with the same formatting rules. Running the formatter over the tree should leave nothing to change. Without that, every formatting pass produces noise and reviews get cluttered. The member comments should sit where the formatter puts them, and nothing else in the header should change.

The header declares plain data structs: picture save options, a decoded picture with its palette, indices and rgb buffers, and the picture description with format, dimensions, bits, compression, planes, colours and size. Their trailing comments are padded by hand into columns. Some sit one space further right than the formatter's alignment. In PictureDescription the comments were lined up across blocks that are separated by uncommented members, for example format's comment was pushed out to match bits and compression. The formatter aligns trailing comments only within runs of consecutive commented lines, with one space before the slashes. So each run, such as bits with compression or colours with size, settles into its own column.

I could tweak the formatter settings to keep the wider hand alignment. The related sources are clearly being reformatted to one style, though: short functions and case labels get split onto separate lines, and template headers are joined. So the sensible thing is to accept the formatter's output here too rather than special-case this header. The change is whitespace only. Defaults such as jpegQuality 25, jpegSmoothing 5, tiffCompression sNONE and the -1 sentinels stay exactly as they are, and so does the comment text.

There is no behaviour to test. The checks are that the project still builds and that running the formatter again produces no further edits. Any existing decode and describe tests should pass unchanged. The rest of the header probably still needs a look for other hand-aligned blocks, because a partial pass would just move the noise elsewhere.